Reading and writing the settings file is bound to the dialog today. Loading takes a window handle, and the task runner passes null just to reuse it. Saving reads the controls itself and reports which control failed. Loading and saving should deal only with the settings file and the task records. Filling the controls from the records, and reading them back, should be a separate step. Then headless callers don't depend on dialog code, and the file logic can be tested apart from the UI.

Right now `LoadSettings` takes the file path, the task records and an HWND. The dialog's `Initialise` passes its dialog handle, and `RunTasks` passes nullptr. `SaveSettings` also takes the dialog plus an out-parameter for the control that failed, so it probably reads control text while it writes. I want to split that. `LoadSettings(path, tasks)` fills the records only, and the dialog then calls a separate `ShowRecords(dialog, tasks)` to push them into the controls. On save, `TakeControls(dialog, tasks)` copies the controls into the records and returns a nonzero control id on failure, and `SaveSettings(path, tasks)` only writes the file. These binding helpers go in their own header, so the settings code no longer needs window types. `RunTasks` just drops its nullptr argument.

The tricky part is the failure report. `ReportSaveFailure` still gets `failedControl`, and it probably formats the message from the last error. When `TakeControls` fails nothing has set an error code, so I set `ERROR_INSUFFICIENT_BUFFER` myself, on the guess that the failure is text too long for its field. I also skip `SaveSettings` in that case, so a half-read record is never written. A test should pin down three things. A load followed by show keeps the rule application in `Initialise` working. An oversized field stops the save and reports that control. A normal save writes the same file as before.